When a map or numbers are saved through the save dialog, the user can pick the very file the window reads, such as a photograph or data file, and overwrite it after only the usual "replace?" prompt. The save should refuse any file the window reads, with a message.

SaveThroughDialog runs the dialog and then checks one thing. If the chosen file exists, it asks before replacing it. Then it writes the bytes. It has no idea which files the window itself reads. The only guard is the overwrite question, and a user can answer yes to it by reflex, which destroys an input. The new camera window and the "Сохранить" path also carry a list of their input files. So I give SaveThroughDialog an optional span of NamedFile inputs, defaulting to empty so existing callers are unaffected.

The check must come before the overwrite prompt, so a clash is refused outright. I put the comparison in a shared helper, NotAnyOf in SaveClash, rather than writing path comparison again here. It should compare files, not strings, so relative paths, different spelling or a different case that name the same file still match. That probably needs a check on how it treats files that do not exist yet.

Tests should pin down three things: picking an input file is refused with a message and nothing is written, a different file still saves, and an empty list behaves as before.